Every period-based view (the time sheet, the time study report and the graph views) carries its own copy of the same commands: change the date range, print, print preview and back to the main window. Each view also loads its stored range and keeps its own reference to the host. The copies have already drifted: they call different date-range dialog overloads and different print helpers. They should share one implementation, so the commands behave the same in every view and a fix only has to be made once. What each view draws and prints must stay as it is today.

Today CTimeStudyReportView implements handles, isEnabled, run, closeRequested and activated itself. It also has private print and changeRange helpers. It answers kDateRange, kPrint, kPrintPreview and kBackToMainWindow, and enables print and preview only when hasData() is true. changeRange calls DateRangeDialog::ask with the document, the prompter and daterangekey::kReports, then calls setRange and m_host.updateCommands(). print builds a TimeStudyPrint on the stack and passes it to printOrPreview. CReportViewHandlers does almost the same thing. Its differences are that it calls a different ask overload, clones its GraphPrint, and calls showPrintPreview or printWithDialog. CTimeSheetView also loads its range with loadDateRange and keeps its own m_host.

The cause is plain duplication. There is no shared place for period behaviour, so each view rebuilt it. What actually differs between views is small: the settings key for the range, how a chosen range is applied, and what report goes to paper. Everything else is the same.

I want to move the common part into base classes. For graph views this is a new PeriodView, and CExListView gets the same features for list views. The base takes the host and the range key at construction and exposes host() and storedRange(). It handles the four commands itself and asks the concrete view for only three things: hasData(), applyRange(const DateRange&) and paperReport(), which returns a std::unique_ptr<PrintedReport>. With that, the time study view drops m_host and reads host(). applyRange just forwards to setRange, and paperReport builds the TimeStudyPrint on the heap from the same m_rows, level titles, range, clock and path as before. The graph views return m_report->clone(), so the screen keeps its own copy while the printer lays out pages.

An alternative the code suggests is a free helper function that each view calls from its own run switch. That would still leave the handles, isEnabled and closeRequested boilerplate in every view. A base class that owns the command set removes all of it. It also guarantees the enabling rule (print only with data, range and back always on) is written once.

Edge cases. Print and preview with no data must stay disabled and must not be run. I expect the base to check hasData() before calling paperReport, because the graph view dereferences m_report there. A cancelled range dialog must change nothing. After an accepted range the commands still have to be updated; that call now lives in the base, so applyRange does not repeat it. The time study view drops its own activated(). The base probably needs to keep emitting rangeTextChanged and giving the list focus on activation, and I need to check that it does. The two ask overloads differ today, so the base should pick one and both callers must end up with the same stored key. The headers for printing.h, daterangedialog.h and <optional> can leave these files. The class declarations need hasData marked override and the old command methods removed. CTimeSheetView has to reach host() through this-> inside its lambdas.

Tests should pin down the following. Each period view still handles exactly the four commands. Print and preview are disabled while hasData() is false. Accepting a range updates the view's from/to and its range text, and cancelling leaves them unchanged. The initial range comes from the right key: kReports for the reports, kTimeSheet for the time sheet. Back to main window and closeRequested both emit the switch to kMainWindow. For a graph view, printing must leave the on-screen report untouched.